The sources do not follow one formatting style. Function bodies open their braces on a separate line. Tiny one-line functions take up four lines. Long conditions wrap with the operator at the start of the next line. Comment columns are padded unevenly. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. I want the whole project, this fuzz harness included, brought into the agreed house style, so that formatting is consistent and repeatable. There must be no change to what any code does.

This fuzz harness is written in the older layout. `AllowQueriesOnly`, `OpenDatabase`, `RunBounded` and `LLVMFuzzerTestOneInput` all put the opening brace on its own line. `StopAfterManySteps` spreads a single return statement over four lines. The token check in the fuzz entry point wraps with `||` leading the continuation line. The house style puts braces on the signature line and collapses short functions onto one line. It breaks long expressions after the binary operator and allows roughly 120 columns, judging by how the companion files reflow. So I am applying the same formatter settings here as in the rest of the tree rather than hand-editing a few spots. That keeps future reformatting a no-op.

Since this is purely cosmetic, the main risk is an accidental semantic change, so I check the meaning-bearing parts. The condition that aborts on a `&` punctuation token, a `DateLiteral`, or either brace keeps its parentheses around the `&&` clause. Only the line break moves. `StopAfterManySteps` still increments the counter and returns 1 once it exceeds 2000. The progress handler interval of 100, the `:memory:` open and the `RegisterAccessFunctions` check are all untouched. The anonymous namespace and its closing comment stay as they are.

Other sources get the same treatment: the rewriter, the collation and LIKE code, and the tokenizer header with its realigned trailing comments. Anything beyond whitespace in those files is separate from this and still needs its own look. For verification, the fuzzer should build and run over its existing corpus exactly as before. A second formatter pass over the tree should produce no further changes, which is the property that actually matters going forward.